There is no easy way to get current pictures of the account area for documentation or visual review. We want the account test suite to be able to produce them on demand. When an environment variable names an output directory, the run should save images of the account area with the password masked and with it shown, the grid's context menu with its transfer submenu open, the group editing dialog and the description editing dialog. The area should be filled with realistic sample accounts. When the variable is unset, the step should be skipped so that normal test runs stay unaffected.

The account tests already build a TAccountTestHost around a TDM, open a file and drive the commands object. Nothing in them writes images. Documentation pictures therefore have to be made by hand and drift away from the real widgets. The test host already lays out the grid, the password field and the buttons, so rendering from it is the cheapest way to get pictures that match the code.

I will add a test slot that reads KH_SCREENSHOT_DIR and calls QSKIP when the variable is empty. That keeps ordinary CI runs unchanged. A separate tool would need its own setup, so I am not writing one. I create the directory with mkpath, open a fresh file, and append three accounts through qryPasswords: a bank login with multi-line notes, a web mail account whose expiry date is already past, and a library card with no URL. Between them these cover an expired entry, an empty field and wrapped notes. After posting I close and reopen the query and call RefreshItemCount, so the grid and the counts reflect the new rows.

I grab the host twice, once with txtPassword masked and once unmasked. To picture the context menu I first call PopupMenuGridPopup so that the item states are updated. Then I pop the menu up at a point inside the grid's viewport and open TransferMenu at the menu's top-right corner. Popups need the event loop to lay themselves out, so a short qWait comes before grabbing either menu. Afterwards I close both menus so they do not leak into later tests. For the dialogs I build TfrmEditGroup in New mode and type "web shops" into its box so the image is not empty. TfrmEditDescription opens in Edit mode. I show each dialog, grab it and reject it, so no data is committed.

There is one adjustment outside this test. The host's cmdPassword and cmdGo buttons should get a fixed width of 32. Otherwise they stretch in the host layout and the pictures would not look like the real form.

Each save is wrapped in QVERIFY, so an unwritable directory or a failed grab fails the test instead of passing silently. Expiry dates are relative to the current date, so the expired and not-yet-expired states stay stable whenever the test runs. The test's real value is producing the images, and the assertions only pin down that every file is written.